The news and group-list tests assert the same facts in several places. Press names, article times and the first sector row are checked both in the parser-level tests and in the tool-level tests, and the unknown-group behaviour has two tests of its own. Any format change breaks several tests at once for one cause. I want each fact pinned in exactly one test, so a failure points to one place, without losing any coverage.

In the news source tests, TaggedNewsSampleKeepsOneArticlePerCluster checks title, url, press, datetime, time_basis, source and snippet on the first row, plus press and datetime on the second. SearchSampleAndQueryEncoding checks press and datetime on its first row too. A test named GetNewsOverTheRealFeeds probably already asserts the press names and displayed times over the same samples, and I need to confirm that before relying on it. If it does, I drop press, the first row's datetime and the stock_tag source here. I keep the second row's datetime with a short comment naming the test that owns the rest, so the row check keeps some substance. In the search test I keep source as name_search, because that separates the two paths.

The lists tests follow the same pattern. SectorListReadsDeclaredTotalsWithSeparators checks the first row's name and total, which GroupLists probably covers, so I keep only the row count, the 1500 total and the change rate, and point to GroupLists in a comment. UnknownGroupGivesEmptyId only proves that an unknown sector yields an empty sector_id and no detail-page hit. The no-hit part matters more, so I move it into GroupStocks.UnknownNamesAnswerInPlainText, asserting zero kDetail hits after both unknown-name calls, and then delete the old test. I still need to check that the empty sector_id is not needed anywhere else.